The window-text probe we use to check the sync GUI from outside cannot see the progress strip under the log: nothing reports where its bar and status line sit, how far the bar is, or what the line says. For summary boxes it reports neither the notes text nor the retry button, and it has no way to press that button. So a scripted test cannot follow a failed sync into a retry. I want the probe to report those parts and to offer a command (`retry SECONDS`) that waits for the summary box, prints what `box` prints, then presses 重新同步(R).

Today the probe has a handful of modes. `box` waits for the window titled 同步提示, sleeps briefly so it can finish drawing, then prints the main window through printMain and the box through printBox. printMain gives the title, client size, position, screen, the log view's class, its place inside the client area and its text. For a summary box with its own text view, printSummaryParts adds the headline, the rectangles and the visibility checks. It finds the OK button as the first child of class Button. That is fine while OK is the box's only button. Once the box also carries a retry button, the first Button child may be the wrong one. So I want to look OK up by IDOK with GetDlgItem instead.

For the progress strip I read the bar and the status line by their control ids, 2 and 3. If either is missing, printMain stops after the log lines. A window without the strip then prints exactly what it printed before, and the other scripts keep working. The place text the log already prints (x,y widthxheight, mapped into the client area) is now needed three times, so I move it into a helper and use it for log-place, bar-place and status-place. The bar's position comes from PBM_GETPOS, which is WM_USER + 8. I give it a named constant because the probe doesn't pull in the common-controls header. I send it with SendMessageTimeoutW and SMTO_ABORTIFHUNG, capped at 5000 ms, so a hung GUI can't freeze the probe. The result goes into a DWORD_PTR initialised to 0, so a timeout prints 0 rather than garbage. The message carries no pointers, so crossing processes is not a concern.

In the summary box I print the notes control (id 1003) and the retry button (id 1004). Each prints as empty when it is absent, so a script can test retry-text against the empty string. The button's label comes out without its "&" so it matches what the user reads. That means a small helper that drops ampersands. It is simple, and it would mangle a literal "&&", but no label here uses one.

For pressing, I considered just using GetDlgItem with the retry id. I chose to walk the box's children and match on the label instead, stripped of its mnemonic, against 重新同步(R). The command is defined by what the user sees, so a button with the right id but the wrong text should not count as found. The click is posted, not sent. Sending BM_CLICK would keep the probe waiting while the GUI runs whatever the retry sets off. The exit status says only whether a matching button was found and the post succeeded.

The retry mode shares the box path: it waits, prints exactly as `box` does, and presses only after printing. A single run can therefore check the failed summary and then start the retry. If no matching button turns up, it exits 1, the same status as a time-out. I also update the header comment for the new mode and the new output names.

A test should check that bar-place and status-place lie below the log inside the client area, and that bar-position stays within 0 to 1000. It should check that box-notes and retry-text come through on a failed run and that retry-text is empty on a clean one. It should also check that ok-rect still lands on the OK button when a retry button is present. Finally, after `retry`, the box should go away and the title should show a copy in progress again. The `gone` and `busy` modes can confirm that. The in-process tests are probably moving to one shared wait-for-the-shown-box helper, which still needs a look.